Every test file builds its simulated machine description by hand as one long JSON raw string. The same boilerplate for the format tag, OS version, ATA drive entries and the C: volume is copied across the copy, driver and shared-pair fixtures, so any change to the machine format has to be made in many places. I want these descriptions built from shared pieces in the common test header. I also want the separate driver test for source and target with the same disk number folded into the table of failure cases, since it only restates a row of that table.

Today `SmallSystem`, `GptPair`, `MbrPair` and `CopyMachine` each spell out the whole machine file: the "tramsik-machine/1" format tag, OS major 10 minor 0, one object per physical drive with route "ata", an identify model, a size, optional faults and an optional layout, and, where needed, a volume C: on NTFS whose extent names a drive and partition. These strings differ only in drive numbers, sizes, faults, layouts and the volume's partition and free bytes. The fix is three small helpers in the shared header. One builds a drive object, one wraps drives and volumes into a machine, and one builds the C: volume. Each fixture then becomes a short composition of them. I prefer this to one big parametrised "pair" builder because `SmallSystem` and `CopyMachine` don't fit the pair shape: one has an unusual partition start and the other has no volumes.

The details that need care are the defaults and the quoting. The drive helper always writes a faults key, defaulting to "{}". Drives that had none before, such as both drives in `SmallSystem`, now carry an empty object, which is probably equivalent but worth confirming in the loader. The helper also puts the size inside quotes. `SmallSystem` used to splice `At(targetSectors * 512)` in unquoted, so I need to check what `At` returns and that a quoted form still parses to the same sector count. Otherwise the 1,100-sector boundary test would quietly change meaning. The volume helper takes free bytes raw, so passing "0" keeps the old numeric 0, while the default keeps "1MiB" for the pair fixtures.

In the driver tests, `SameNumbersEndAtMinus2WithoutOpeningEitherDisk` checks that `Migrate(1, 1)` returns -2, performs no writes, logs no "begin data migration" line, and leaves table 1 in place. The failure table already has a "same disk by the low 16 bits" row expecting -2, kStateFailed and "select disk err" with the flag set to false. So a plain "same disk" row with disk pair {1, 1} expresses the same case. The false flag probably means the target table is not deleted. I still need to check whether the table's harness also asserts zero writes and the missing begin line, or whether that coverage shrinks.

The copy tests are being tidied alongside, merging several single-outcome tests into one table. What the tests should pin down is unchanged: the same exit codes, log lines and blank or copied sectors for every existing case. In particular, the `SmallSystem` backup GPT header must still land at LBA 1099.